The scroll view's horizontal document width, meaning the document's width or the viewport's when that is wider, is worked out separately in several places. When the document is placed, when it is scrolled sideways, and when the horizontal scrollbar is sized and drawn, the width comes from the viewport width. On relayout, the origin comes from the layout's clip width instead. These copies can drift apart, so the frame, origin and scrollbar may disagree. I want a single definition of that width that all of them share.

Right now the expression "the larger of documentWidth and the viewport width" appears inline in UXScrollView::placeDocument, in scrollToX, and twice in UXScrollbar, once in geometry() and once in drawRect. relayout is the odd one out. It computes documentOriginX from std::max(documentWidth, l.clipWidth) rather than viewportWidthPx(). Those two are probably the same number after a layout pass, but I haven't confirmed it. If they ever differ, the origin set on relayout won't match the frame width placeDocument passes to structSetFrame right after, and it won't match what the scrollbar thinks the document is.

I'll add a const accessor, documentWidthPx(), next to maxScrollX and declare it in the header with a short comment saying what it means. Every caller will use it. I'm choosing it over a local helper or a cached member. A cached value would have to be refreshed on setDocumentWidth and on every viewport change, and that is exactly the kind of drift I'm trying to remove. A computed accessor always reflects the current documentWidth and viewport. The vertical side stays as it is, using documentHeight. The edge case to respect is a document narrower than the viewport: the laid-out width must still be the viewport's, so maxScrollX stays zero and the scrollbar draws no thumb. Using viewportWidthPx in relayout quietly replaces clipWidth, and I should check that viewportWidthPx really reads the freshly laid-out clip at that point.

A test should cover a document narrower than the viewport and one wider. It should check that after relayout and after scrollToX, the document frame width, documentOriginX and the scrollbar geometry all agree with documentWidthPx(). It should also check that offsetX is clamped to maxScrollX when the viewport widens.